In the nearby-radius dialog, the unit drop-down is too narrow, so the "people to reach" choice is cut off and users cannot read what they are picking. The whole label should be visible, the dialog should keep its current overall width, and the number field beside it should still show its values in full.

Right now the Miles and People spin boxes share one slot at x 40, width 110, so they end at 150. The Unit combo box sits at x 156 with width 120 and ends at 276. A 120-pixel combo is too small for "people to reach" in the dialog's font. I could widen the dialog or shorten the item text, but the text is what users see, and the right edge at 276 probably lines up with the rest of the dialog. So I keep the right edge and take the room from the left. Both spin boxes move to x 24 with width 100, so they end at 124. The combo moves to x 130 with width 146, which keeps the same 6-pixel gap and still ends at 276.

The spin boxes have to stay in step, because People replaces Miles in the same place. The risk is in the narrower number field. People shows group separators and starts at 1,000,000, and Miles allows large values on purpose so that the check on Ok can refuse them. A test should confirm three things: the combo fully shows "people to reach", the default People value fits in the field, and a typed value that is too large is still visible. I also still need to check that anything else at the old left margin of 40 lines up with 24.